A form's subject and address values can put NUL, ESC, DEL and other control characters into the mail header. Only CR and LF are blanked today. Such bytes have no place in a header, encoded or not, and a test posting NUL, ESC and DEL in mail_from, mail_to, mail_cc and mail_subject should find none of them in the sent header. Every control character except tab should become a blank. For example, "Hi\0\x01there" should give the subject "Hi  there".

ReplaceHeaderMacros runs the subject and the To, Cc, Bcc and From values through WithoutLineBreaks before it encodes or formats them. That helper only blanks CR and LF. It stops a value from starting a header line of its own, but a NUL, ESC or DEL in a form value passes straight through. It then reaches the header either as a raw byte or inside an encoded word, and the other control bytes below 32 pass the same way.

I'll add a WithoutControls helper beside WithoutLineBreaks. It turns every byte below space except tab, plus 0x7f, into a blank, and I'll use it in all five places. Blanking rather than dropping keeps the value's length and word breaks, so "Ann\0Lee" reads "Ann Lee". I'm leaving tab alone because it is legitimate folding whitespace. I'll keep WithoutLineBreaks, since other callers probably still use it. The comparison has to go through unsigned char so that high bytes such as UTF-8 are not treated as controls on platforms where char is signed. The header's comment needs updating to name control characters rather than just CR and LF.

This helper only covers values. The header-line assembly and the address parser probably need the same scrubbing, so that template text and command-line addresses can't carry these bytes either; I'll handle that alongside. The test should post NUL, ESC and DEL in the subject, From, To and Cc. It should check every header byte outside CRLF line ends, and assert the exact blanked Subject and Reply-To.